When a PO file is imported into product.xml, one bad entry should not hold up the rest. An entry whose text id holds control characters, or whose translation is not valid UTF-8, should be named in the error output and skipped. Every other entry should still be written, and the import should succeed. Headers that spell the charset "utf8" instead of "UTF-8" should also be accepted. This matters because translators' tools produce such files, and losing a whole batch over one entry wastes their work.

Translators' tools are not tidy. A text id can pick up a control character. A translation can arrive in the wrong encoding. The header can spell the charset "utf8", in lower case and with a trailing space. Neither bad value can go into a product.xml attribute as it is: a control character has no place in an XML id, and bytes that are not UTF-8 would corrupt the file. I want to check each entry before it reaches the description editor. A bad entry gets one line on stderr that names it, and the loop carries on. I keep this apart from real syntax errors in the PO file. Those should still refuse the whole input in one line, and BadInputIsRefusedInOneLine keeps pinning that.

The test needs a few things to hold together. The messages must name the entry in a readable way. The control byte shows escaped, as in "the msgctxt of 'bad\x01id' holds control characters", and the bad translation shows as "the translation of 'bad.text' is not UTF-8". The charset spelling must normalise, so "charset=utf8 " is accepted. The exit status stays 0. The summary counts only what was written, "1 translation written". The two bad ids are not in the product, so without the checks they would probably be added as new translations and raise that count. The good entry, btn.guide, must land in product.xml as translation="Zum Handbuch".